Right now the game screen ignores everything the rules report during play. Storms appear and move, zones are conquered, rockets and atomic bombs land, nations fall, random events fire and units are removed, yet none of it reaches the player. There are no news entries, no on-screen notices, no map effects and no battle sounds. The score and news windows also keep no record of the war. The player should see and hear these happenings on the game screen and in the news, score, final score and event windows, so that a running game actually shows what is going on.

Today WireEngineEvents sets every war happening to an empty lambda. That covers OnRemoveUnit, the zone events (invade, conquer, atomic bomb, bombard, air strike, rocket, bomb), the storm events, OnRandomEvent, the nation-pair events, tech and unit-type upgrades, reinforcement, alliance, coup and diplomacy. The engine has something to call, but nothing happens. AddScorePoint, ClearWarRecord and ExpireStandingActions are empty stubs, and their comment says they wait for the score and news windows. OnRemovePlayer and OnPlayerSurrender are separate and stay empty for now.

I want all the war handling in its own source file, MainFormEvents.cpp, and not piled into this one. WireEngineEvents will call a single WireWarEvents and then set only the two player handlers. The stubs in this file go away, since their real bodies will live with the handlers. The new file also needs the helpers the header declares: brmCreateStorm/brmMoveStorm/brmRemoveStorm with a StormSprite lookup, brmConquerZone, brmRocketAttack, brmAtomicBomb, brmConquerNation, brmRandomEvent, brmRemoveUnit, TellNotice and AddBlast. It also needs the message and notice panels, made by CreateNoticePanels from CreateGameScreen, plus the explosion timer and the blinking random-event button.

The windows can only be linked up once they exist, so ConnectWarWindows belongs in SetForms, right after the script module gets the engine. It has to come after the early return when Forms is null. GameWindows has to build real TfrmNews, TfrmScores, TfrmFinalScores and TfrmEvent, so that NewsWindow and ScoresWindow can cast to them. If a cast fails, for example because no forms were set, each handler should do nothing and not crash. btnFinalScoreClick now fills the final scores window from the engine before calling exec. The header needs forward declarations for TSprite, TStorm, TRandomEvent, TWarNotice and the window classes.

For tests, the order-entry test's long game set-up moves into a shared StartStandardGameScreen helper, so that event tests can start on the same Standard scenario. A test should check a few things. A conquer or rocket event should add a news entry and show the notice panel. Creating a storm should add a sprite, and removing it should take the sprite away. A random event should set RandomEventPending. ClearWarRecord should empty the score and news record. The notice panel should stay 66 pixels above the bottom after a resize.